Listing the voice-notes bucket at the top level is fragile. A prefix that is empty or made only of slashes should always mean the top level, where a signed-in user sees just their own folder. Today that only works as long as object-key normalization refuses such prefixes. If it ever accepts them, the same request quietly returns an empty list instead of the user's folder. Top-level detection should depend on the prefix itself, so clients get a predictable answer whatever the key rules allow.

In `StorageService::list`, the `top` flag is true only when two things hold: `normalizeObjectKey(listing->prefix)` returns nullopt, and the prefix has nothing but slashes. The folder is then either "" or the normalized key. That ties the top-level meaning to a side effect of the key validator. If normalization ever returns a value for "" or "/", `top` is false and `folder` holds that value. Then `ownedBy` is asked whether that folder belongs to the caller. For an empty string it probably does not, so `entries` stays empty. The code also normalizes the prefix twice, and the three-part expression is hard to read.

I'll pull this into a small helper, `listedFolder`. It returns "" whenever the prefix has no character other than '/', and otherwise returns whatever `normalizeObjectKey` gives, with nullopt still meaning refused. The branches in `list` then test `folder->empty()` instead of `top`. I prefer this to keeping the flag and dropping its nullopt half, because a single source for the folder leaves no way for a flag and a folder to disagree. One thing still needs checking: whether `normalizeObjectKey` can return an empty string for a prefix that has other characters. If it can, that prefix would now be treated as top level, so I should read the validator. In `removeMany`, I'll move the `removed` array to after the type-check loop so it is built only once the input has passed. That is tidying only.

Tests should cover the top-level cases. An empty prefix, "/" and "///" should each return only the caller's own folder entry for a signed-in user and nothing for an anonymous one. A refused prefix should still yield the invalid-key response. A prefix naming the caller's folder should list its contents, and a prefix naming someone else's folder should list nothing.